The CUDA and effect-factory sources have drifted from the project's formatting conventions. Some single-line `if`/`else` chains put the statement on the condition's line, one-line helper functions are spread over several lines, and long calls are wrapped at a narrower width than the rest of the code uses. The goal is consistent formatting across these files so diffs stay clean and reviews focus on behaviour. No logic should change.

In this file, the anonymous-namespace helper `boolText` is written as a three-line body even though it is a single return. In `setupGPUSupport`, the `scan` lambda puts each `if`/`else if` body on the same line as its condition. In `warmUpCuda`, the `elapsed` computation sits on one line that is longer than the wrap width the other files are being brought to. This looks like a formatter with a wider column limit. Short functions are allowed on one line, simple statements after `if` are not, and long expressions break after the `=`. I am applying that style rather than hand-editing, so the same rules land in the CUDA render and kernel-pass files. There, calls such as `logMessage` and the `RunGenericCudaKernelPass` parameter list get packed more tightly.

Nothing semantic may move. The `hasCuda`/`hasOpenCL`/`hasMetal` branches keep the same conditions, and the else-chain order is unchanged. The strings passed to `logMessage` have to stay byte-identical, including the non-ASCII ones in other files. A test here is just that the build succeeds and behaviour is unchanged. Re-running the formatter should produce no further changes.